The settings loader accepts values that later make the run fail in confusing ways. An FTP_PORT of 0, a negative number or one above 65535 goes straight into the record. A SAVE_FILE containing a folder separator, or equal to "." or "..", would write outside SAVE_PATH and fetch from outside FTP_DIRECTORY. A huge settings file is read in full. Out-of-range ports and non-bare SAVE_FILE names should fail the load. A port that is absent, empty or 0 should mean 21. Files over 16 MiB should be refused, leaving the record untouched. Shift_JIS names whose second byte is 0x5C must still count as plain names.

Today LoadIniSettings() takes no arguments. It checks CurrentSettingsEnv().Stamp(IniFilePath).regular and then fills the global IniSettings by calling GetIniValue once per key, and GetIniInt for FTP_PORT and LOG_FLG. Each call goes back to the file on its own, by taking its stamp or by trusting a watch on it. FTP_PORT becomes 21 only when GetIniInt returns -1, so 0, -21 or 70000 are stored as they are. The header even promises that the port never fails the load. SAVE_FILE is only checked for being non-empty. The tests have to call InstallPlatformEnv() in SetUp and switch the working directory, because the loader only knows IniFilePath and the global record.

My plan is to read the file once into an IniFile and take every value from it. IniFile::Read already reports Missing and TooLarge, so both map to -1 before any field is touched. That also makes the result consistent: one reading instead of many calls that could each see a different file. I will add a second overload that takes a record and a path, with IniFilePath as the default. The no-argument form just loads into IniSettings. This lets tests load a file in a temp dir into a local record without the platform env or a changed cwd. The test fixtures can drop their SetUp overrides, and the other test file can drop its InstallPlatformEnv calls and the comments about watches. That machinery probably goes away elsewhere, which needs a look.

For the port, I first decide whether it was given at all: a non-empty value under FTP_CONFIG. If it was not given, treat it as 0. Otherwise use ini.Int. Below 0 or above 65535 sets FTP_PORT to -1 and returns -2, keeping the existing convention that the failing field is marked and later fields stay unchanged. 0 becomes 21. Text like "abc" reads as zero, so it also means 21. I considered keeping the -1 sentinel from GetIniInt, but then an explicit "FTP_PORT=-1" would look like an absent key. Checking for emptiness separates the two.

For SAVE_FILE, a small helper rejects "." and "..", and any "/" or "\\". It must look at the decoded text, not the wire bytes. In a Shift_JIS file, 表 is 0x95 0x5C, and a byte scan would wrongly call that a backslash. "a..b.csv" stays a valid name. On rejection I clear the field and return -2, matching the rule that a failing text field ends up empty.

The header comment has to list all of this: the 16 MiB limit, the bare-name rule and the port range. It also needs IniFile.h and Const.h instead of ReadFile.h, plus filesystem for the path parameter.

The tests should pin down each case. An absent port, 0 and "abc" give 21. Ports 1 and 65535 are kept. 65536, -1 and -21 give -2 with FTP_PORT -1 and an empty SAVE_FILE, since SAVE_FILE comes later. The four bad SAVE_FILE forms give -2 with the fixture's port already stored. The name with dots inside loads. The Shift_JIS name loads with its wire bytes intact. A file made sparse to 200 GiB with resize_file returns -1 and leaves a pre-set FTP_SERVER unchanged. A small helper that rewrites or drops a single line of load_new.ini keeps each case to one row.